Opening an encrypted Paradox table hands it straight to pxlib, which stalls on some such files. Such tables should be refused up front with a clear error, as damaged files already are, and the test should cover both places a table can record its encryption.

The structure check in CheckStructure already refuses several kinds of damaged files before pxlib sees them: a block chain pointing past the end, a header larger than the file, and an index file instead of a data table. It passes encrypted tables through, and pxlib can then hang on them. I am adding an Encrypted test on the header right after the file-type check. It returns the error "the table is encrypted". A table can hold its key in the common header at 0x25. Newer tables can instead put a marker there and keep the key in the data header at 0x5C, so the check must look at both places.

The existing RefusesDamagedFilesBeforePxlibReadsThem table of patch cases is the natural place to pin this down. I am adding one case that writes nonzero bytes at 0x25, and one that writes nonzero bytes at 0x5C. The second case only flags the file if the fixture's 0x25 word already holds the marker. That suggests the fixture is probably a newer table, and I need to confirm this, or the case fails.